A column of mostly small integer runs grows far larger than it should once a single non-integer value appears, such as an x, a wide vector or a string. Every run holds a fixed-width payload slot, and that one value's payload can force the width up for the whole column. These values are rare in most signals, so the common case pays for the exception. Rare non-integer values should cost memory only for themselves. Every run must still read back exactly as before, and the column's reported byte size must stay accurate.

Today each run's payload lives in `payload_` at a per-column width `width_`, read through `load(r)`. A width of 0 means the column is still in the cheap toggle form, computed from `toggle0_ ^ (r & 1)`. Once a non-Int value arrives, `make_mixed` turns on the sparse tag scheme. `odd_bits_` marks which runs are non-Int, `odd_rank_` counts those before each 64-run word, and `odd_tags_` holds their tags in run order. Only the tags are sparse, though. `push_run` and `set_last_run` call `materialize(width_for(payload))` and widen on `width_for(payload) > width_` whatever the tag is. A non-Int payload, such as an arena reference or an inline encoding, can be much larger than the column's integers, so one odd value widens every slot.

The fix follows the tag design. I will keep the non-Int payloads in a parallel `odd_payload_` vector, indexed exactly like `odd_tags_`, and let `payload_` hold only Int values, with 0 for the other runs. I considered a separate wide side table keyed by run number. The rank machinery already gives each odd run a dense index, though, so reusing it costs nothing new. I will factor the lookup into `odd_index(r)`, which returns npos for Int runs. On top of it sit `tag_at` and a new `entry(r, &payload)` that returns tag and payload together. The raw slot reader becomes `slot(r)`, so it cannot be confused with a full payload read. `load` survives as a thin wrapper over `entry` for callers that want the real payload. The other uses of `load` in the file, like `get` and whatever rebuilds `odd_rank_`, still need a look to confirm they want `load` rather than `slot`.

The write paths need the most care. `push_run` must size and append `in_slot`, which is the payload for Int runs and 0 otherwise, and pass the real payload to `push_tag`. The first materialize out of toggle form has the same rule. `set_last_tag` has three transitions, and each must keep `odd_payload_` in step with `odd_tags_`. Odd to odd replaces the payload. Odd to Int pops it. Int to odd pushes it. `set_last_run` then stores `tag == kTagInt ? payload : 0` in the slot. `pop_tag` pops the payload along with the tag. `make_mixed`, `clear_runs` and `shrink` must treat the new vector like `odd_tags_`. `widen` now copies `slot(r)`, which is correct because non-Int slots already hold 0.

Readers change too. `run_value` and `runs_identical` must go through `entry`, since `payload_equal` needs the true payloads of both runs. `run_int` should read `slot`, because it is only meaningful for Int runs. In toggle form, the early return in `set_last_run` compares against `slot(r)`, and for width 0 that gives the same value as before. `bytes()` must add `odd_payload_.capacity() * 8`, or the reported size drops by exactly what the rare values now cost.

There is an edge case while the column is not yet mixed. The first non-Int value comes through `push_run` after materialize, with slot 0. `make_mixed` then runs before `push_tag`, so the payload lands in the freshly cleared vector. `set_last_run` also calls `make_mixed` before `set_last_tag`, so it follows the same order.

A test should fill a column with small integers, push one non-Int run carrying a large payload, and check two things. First, `bytes()` stays close to the all-small size. Second, every run reads back through `run_value` and `get`. It should also cover `set_last_run` flipping the last run between Int and non-Int in both directions, `pop_run` after an odd run, runs near 64-run word boundaries, and `runs_identical` between two equal odd runs.